Each track singer keeps its own copies of its dynamics and breathiness points, plus a pitch list merged in advance from the bend and sensitivity curves. On long songs with many tracks this duplicates curve memory. Singers should share curve points with the song's other readers and still sing the same pitch, loudness and breath.

Right now TrackCurves holds plain vectors: a PitchStep list in cents, built ahead of time by merging the pitch-bend and sensitivity curves, and BreakpointPoint lists for dynamics and breathiness. centsAt does an upper_bound over that merged list. So every singer holds a private copy of data that CurveStore already hands out as shared CurvePoints, and the merged list adds one more allocation, up to bends plus sensitivities in size. I will keep the raw bends and sensitivities as CurvePoints and work out cents at the tick with PitchSteps::centsAt. That costs two binary searches instead of one but removes the merged copy. gainAt and breathAt now dereference the shared lists.

Whoever fills TrackCurves probably has to fetch the bend and sensitivity curves from CurveStore now. Because points can return nullptr on failure, I need to check that no null list reaches these dereferences. A test should compare the new centsAt with the old merged-step result. It should cover ticks before any point, where the bend default and kReadersSensitivity apply, bends and sensitivities at the same tick, and ticks between points.